When a journal entry is refused, for example because a date doesn't parse or the posting rules reject the lines, the user gets a bare error page. They lose the memo and every debit and credit line they typed. A refused entry should instead show the journal form again with the reason, and keep every field and line exactly as entered, so the user can fix it and resubmit.

Right now journal_save reads the memo, parses the date with form_doc_date, builds lines with form_lines, and posts via run_posting. Any HttpError thrown on that path ends the request with a plain error response, and the typed lines are gone. The payment and account save handlers in other files are moving to the same pattern. The old handler body becomes a separate journal_save_form, and the public handler passes it to ctx.form_page along with a "refused" callback that rebuilds the page. For the date I switch to Input::form(ctx).date with today_date() as the fallback, matching the other handlers.

The refused callback must not go through form_lines or the date parser again, because those can throw on the same bad input. So I collect the raw strings: doc_date trimmed, the memo, and the parallel form_all lists for coa_code, account_id, debit and credit. These go into a TypedEntry, which journal_view then renders. I need to check that journal_view accepts a TypedEntry and fills rows from those lists even when their lengths differ. The callback opens its own Db connection, separate from the one opened in journal_save_form. A test should submit an unbalanced or badly dated entry, then check that journal.html comes back with the reason and all lines still present, and that a valid entry still redirects to /journal.